The parameter selector only works when it sits inside the main window. To find the panel it reads from and writes to, it looks up its top-level window and casts it to MainWindow. Placed anywhere else, a preset tap or a record silently does nothing. The settings dialog has the same dependency. The selector should act on whatever operation panels it is given, so that it can be reused and tested apart from the main window.

Right now ParameterSelector has a private Window() helper. It calls MyCommon::GetMainWindow(this) and qobject_casts the result to MainWindow. TakePanelSnapshot and ApplyToPanel then call GetButtonParameters and SetButtonParameters on it with m_mode. When no main window is found, the snapshot is null and the apply does nothing. DumpSettingDialog repeats the same cast. The header has to forward-declare MainWindow only because of this. The selector really needs just two calls, so I am giving it a narrow OperationPanels interface. MainWindow implements that interface and marks those two methods override.

The selector gets a SetPanels/Panels pair and an m_panels pointer that defaults to null. The lookup through the window goes away. Anything that walks the parent chain still ties the selector to where it is placed, and injection does not. The dialog then takes its panels from m_selector->Panels(), which keeps a single source. Whoever creates each selector, probably MainWindow's setup code, now has to call SetPanels(this). Otherwise every tap falls into the null path, and that setup needs a check. The mode comments should point to MyCommon::Operation instead of spelling out 0/1/2. A test should pass a fake OperationPanels and check two things: a preset tap applies the set with the selector's mode, and a record snapshots through it. It should also check that with no panels set, the snapshot is null and applying does nothing.